When the tool runs the compiler (ucc.exe) in a hidden console of its own, Ctrl+C or Ctrl+Break never reaches it, so an interrupted run sits waiting until the compiler finishes by itself. Only a closing console ends it, and even then only the compiler's own process, not whatever it started. The run also cannot tell a clean exit from a crash or an interrupt. I want any interrupt to end the compiler and everything it started at once. I want the run to report whether the compiler exited with a code, crashed (and with which code), or was stopped. I also want a way to tell whether a path is a plain file without risking a hang on a named pipe or device.

Today RunCompilerAndWait returns only whether the compiler could be started. It waits on the process, and its only look at the exit code is to catch STATUS_CONTROL_C_EXIT, which it treats as a sign of an interrupt. The console handler treats the two kinds of event differently. Ctrl+C and Ctrl+Break only set gInterrupted. Close, logoff and shutdown also set gClosing and call TerminateProcess on gCompiler. With ownHiddenConsole the compiler gets CREATE_NEW_CONSOLE, so it never sees the Ctrl+C that went to our console, and the wait goes on for as long as the compiler runs. TerminateProcess also hits only the compiler itself. Anything it spawned stays in the job until the tool's handle closes.

The fix is to make every interrupt end the compiler, and to do it through the job. The job already exists, and TerminateJobObject ends every process in it. I'll publish the job next to the process handle in gCompilerJob and add an EndCompiler that terminates the job when there is one. It falls back to TerminateProcess when MakeCompilerJob gave nothing. Both interrupt branches of OnConsoleEvent call it. gClosing is no longer needed, because its only job was to catch a close that arrived before the handle was known. Checking gInterrupted after publishing covers that case for every event. I use a single kStoppedCode of 1, the same value the old TerminateProcess calls used.

I'm keeping the ordering careful. The job is published before the process and cleared after it, and EndCompiler reads the job first. If an interrupt arrives between StartInJob and publication, the handler finds nothing to end. So after publishing, I test gInterrupted and end the compiler myself. The Ctrl+C race the old comment describes is still real: a compiler sharing our console may exit with STATUS_CONTROL_C_EXIT before our handler runs. That exit code still sets gInterrupted.

For how the run ended, the function fills a CompilerRun instead of returning a bool. It starts as kCompilerNotStarted and keeps that value if the start fails. After the wait, an interrupt means kCompilerStopped whatever the exit code was. Our own termination gives code 1, which would otherwise look like a normal failure. Otherwise, an exit code of 0xC0000000 or above means an exception ended the compiler (for example 0xC0000005), and I format it as "0x%08lX" into the crash field. Anything lower is kCompilerExited with that code. The header declares all of this, and the POSIX side needs the matching group-kill and signal reporting. Callers of the old bool return need a look too.

The second piece is GetEntryKind. The POSIX side also needs to refuse a ucc.exe that is a named pipe or device, because reading one could block forever. On Windows I open the path with zero desired access and FILE_FLAG_BACKUP_SEMANTICS, which also lets folders open. Opening with no access doesn't wait on a pipe or device. Then GetFileType gives anything other than FILE_TYPE_DISK as kOtherEntry. A disk entry with the directory attribute is kOtherEntry too, and everything else is kFileEntry. An absence error gives kNoEntry, and other failures are recorded with FailOn and give kUnknownEntry. The handle-based check also works under wine, which cannot read the attributes of those entries.

For tests, console_events gains handler-compiler-ctrl-c. It starts ucc.exe in a console of its own, sends CTRL_C_EVENT through the handler, and must see the compiler end at once and the run report it as stopped. handler-compiler keeps checking the close event, now generalized through a SendEvent thread. A test of crash classification and GetEntryKind on a folder would also be worth having.